Search-key history entries can be accepted as storable yet come back different after a save and reload. Blanks at either end are lost, a pair of enclosing quotes disappears, and long values are cut. The history lists therefore quietly change. The storability check should accept only text that reads back exactly, so that such entries are left out, just like text the code page cannot hold.

Today `Settings::canStore` converts the text with `toFileText` and then only asks `ini::isValidValue`, which rules out line breaks and NUL. The reader does more than that: it trims blanks, strips an enclosing pair of quotes and cuts long values. So " key", "\"key\"" and a 255-byte value all pass the check but change on reload. I could list each rule inside the check, but it would drift from the reader. Instead I'll have `canStore` write the bytes with `writeValue` under a dummy section and key, read them back with `readValue`, and compare. That way the check always matches what the reader really does. Ideographic blanks are probably not trimmed, and a single quote is not stripped, so both should still pass.

While here, I'll make `isValidSection` and `isValidKey` call `endsInsideCharacter` on the trimmed name. A lead byte followed by a blank is whole before the trim and cut after it. I'll update the `canStore` header comment too. The tests should pin the byte limit at 254 against 255. They should count double-width kana (127 against 128) and 254 half-width kana, which probably take one byte each. Every accepted row should also really round-trip through `WriteSetting` and `ReadSetting`.